When a host's editor window closes, the plug-in swaps the process's X error handler on the message thread. If another host thread raises an X error at that moment, the error can be misrouted: it may be taken as the plug-in's own or sent to a stale handler, instead of reaching the host's handler once. A library that puts a kept handler back can also form a chain that never ends. The X error handling tests should reproduce both cases, with an error on another thread landing right after the first swap, and fail unless the host's handler sees that error exactly once.

The test drives a scripted sequence of acts against instances: open, close, close after the window is gone, unload, pop-ups, wrapping the handler, and host traps, including one that begins on another thread right after the next swap. Nothing yet puts an error on another thread inside the close itself, at the point where the message thread has just swapped the handler and has not finished noting what it found. That moment is where the handler code is most fragile, and it is untested.

The handler code tracks the swap with two atomic flags, `probing` and `replacing`. They are set one after the other when the probe goes in and cleared one after the other when it comes out. `probeError` reads `probing`, then spins while `replacing` is set. An error whose thread reads between two of those stores sees a state that is neither inside nor outside the moment. It can skip the wait and load `afterProbe` before it is right. It can also decide "inside" on one load and act on a later one. I am folding the two flags into one state with the values none, ours and probe, so that each moment begins and ends in a single store. `probeError` then decides once, on entry: inside the probe's moment, it waits and goes to what the swap left current; outside, it goes the filter's way. I could have kept the two flags and reordered the stores. But any pair of stores leaves a gap that a stalled thread can land in, and a single state removes the gap.

On the test side I am adding a close act that holds a recorder object, which probably arranges for another thread to raise an error right after the plug-in's first swap. The act resets the editor and serves events, then dispatches the frame in 10 ms steps until the error reports that it has happened, giving up after 10 seconds. Giving up returns "the error on the other thread never returned", so a deadlock in the wait loop shows as a failure rather than a hang. Once the recorder is out of scope, the act reads the host handler's errors and clears them. It requires exactly one error, with a non-null display and not on the plug-in's connection. Anything else fails with the count and the handler's description of the errors. The describe table and the instance-act check need the new act too, or its name would shift every later entry.

The first new scenario opens the editor, lets a host trap begin in the next swap, closes, and ends the trap, so the trap keeps the probe and puts it back. A library then wraps that handler, the editor opens again, and it closes with the error in its swap. The error meets the filter's look at the current handler, goes on to the library, and is handed back to what the library wrapped. It must still reach the host exactly once.

The second scenario has a library window before any editor. A trap keeps and restores the probe across a close, then another library window installs its handler over it. From then on the library hands every error to what stands for the filter, and that hands it back to the library. A pop-up and a close follow, and the chain must end through the filter's bound on coming back rather than loop.

Both scenarios depend on timing, so the recorder must actually land the error inside the swap. It still needs a look that `XErrorRecorder::ErrorRightAfterASwap` does this, and that it joins its thread in its destructor before the errors are read.